A turn plan always carries every cell for 51 game turns by 51 fields inline. That holds even when the plan is empty, so building, copying or clearing a plan costs the full table each time. Plans are copied and reset often, and most of them are never written to. An empty plan should cost next to nothing to make and to copy. Reading any cell in range, including [50, 50], must still give an empty cell. Indices outside 0..50 must still be refused with std::out_of_range, and copies must stay independent of each other.

TurnPlan today holds a nested std::array of TurnCell, [turn][field], sized kMaxGameTurns+1 by kMaxFields+1. Every TurnCell holds strings, so a default plan builds the whole table, a copy copies all of it, and clearCells assigns a fresh one. cell() goes through .at() on both levels, and that is where out_of_range comes from. The state Cells and Grid classes are moving to LazyCells, a store that allocates nothing until the first write. Copies stay empty if the source was never written, and a copy taken before a write does not see it. Reusing that store here fixes the cost the same way. I am not inventing a second lazy scheme, and I am not trimming the bounds.

The table becomes one flat LazyCells<TurnCell> of (kMaxGameTurns+1)*(kMaxFields+1) cells, indexed as turn*(kMaxFields+1)+field. LazyCells' operator[] probably does no bounds check of its own. So a private at() checks field and turn against 0..kMaxFields and 0..kMaxGameTurns and throws std::out_of_range naming both indices. The const cell() must read without allocating. clearCells becomes cells.clear(). The include of array is replaced by the LazyCells header and stdexcept. Callers of cell() and clearCells need no change. Any code that touched cells directly as a nested array still needs a look.

A test should check several things. An unwritten plan reads (50, 50) as empty. (51, 1), (1, 51), (-1, 0) and (0, -1) throw through both the mutable and the const cell(). A copy taken before a write stays empty, and one taken after keeps its value when the source changes later. After clearCells the cells compare equal to those of an empty plan.